When the list is run to notify, it uses the same look-ahead window as the normal listing, so a notification can miss events just ahead or include ones too far off. A notification should cover events due from today to as many days ahead as the user's reminder lead, which is a setting in the Preferences. Without preferences, it should use the default lead.

DefinirParametres starts from ParametresSansPrefs(). Unless o.sansPrefs is set, it then replaces everything with ParametresDesReglages(u) from the loaded user settings. Nothing there looks at o.notifier. A notification run therefore gets the ordinary upper tolerance (p.fenetre.tolerSup) and not the reminder lead that Reglages now carries as RappelAvance.

When o.notifier is set, I set tolerSup to the lead in two places. In the no-preferences path I use Reglages{}.RappelAvance, so the default stays with the struct. In the settings path I use u.reglages.RappelAvance, and that assignment has to come after p is rebuilt from the settings or it would be overwritten. The reader already clamps RappelAvance to 0..RappelAvanceMax, and that maximum equals ToleranceSupMax, so the value is a valid tolerSup. The lower bound stays as it is.

Tests should check three cases. With sansPrefs, a notify run gets the default lead. With settings, it gets the stored lead. A run without notify keeps the settings' tolerSup.